Several source files each carry their own small private helper for "set this flag for the duration of a scope" or "run this cleanup when the scope ends", and the copies have drifted apart. In this form, the flag helper restores the flag's previous value, while elsewhere the same-named helper always resets it to false. A single shared utility for these scope guards is wanted. Each file should stop defining its own copy, and nested or re-entrant uses should behave the same everywhere.

In this file, an anonymous-namespace TFlagScope sets a bool to true and puts back whatever value it had before. A separate TFreeOnExit frees an owned component when the scope ends. ShowInstrument uses the first around RebuildRack to force FForcedRebuild, and ShowPopupMenu uses the second to free the popup menu. The firmware update manager and the XP label each have their own TFlagScope, and theirs always writes false on exit. The tree list has its own generic TScopeExit. These are the same idea written five times, with different semantics under the same name. That is a trap when a flag is already set on entry, for example FHot when a mouse-leave comes in during a hot state.

I plan to put two guards in one shared header, rtl/Scope.h. TTemporaryChange takes a reference and a temporary value and restores the prior value on exit. TScopeExit runs an arbitrary callable. I prefer restoring the prior value over always clearing it: it matches what this file already relied on for FForcedRebuild, and it is correct when scopes nest. Rather than adding a component-freeing guard, I can replace TFreeOnExit with a TScopeExit whose lambda calls vcl::FreeObject. I still need to confirm that FreeObject accepts a pointer captured by value in the lambda. The other files switch to the shared names and add the include. The call sites in the tree list already rely on deducing the template argument from the lambda, so the shared TScopeExit must support that too.

Tests should check three things. TTemporaryChange restores the previous value, not just false, on normal exit, on exit by exception, and when nested. TScopeExit runs its action exactly once on both exit paths. Both guards are non-copyable.